Errors are currently shown through one process-wide, replaceable handler. The designer platform cannot reliably route its own failures, including those raised in the Tables data editor, to the display it owns. Errors should reach that display, so tests and embedders can capture them per window.

Right now showException hands the message to showDefaultError with QApplication::activeWindow(), and showTablesEditor opens ShowDataEditor with only the tables, owner and m_form. After the rework, showDefaultError no longer consults a global handler. It looks up a display attached to the widget or one of its ancestors and falls back to a plain message box. The active window may be null, or a window nobody attached anything to, so going through that lookup could silently bypass the platform. I'll have showException call m_dialogs.showError directly, keeping the active window only as the parent.

For the editor I'll pass m_dialogs explicitly, so TDataEditorForm attaches it to itself. That way its failures reach the platform's display whether or not the parent chain up to m_form carries one. The form is owned by a TComponent, not only by its widget parent. ShowDataEditor's callers all need the new argument, and the display must outlive the form. A test should check two things. First, showException reaches m_dialogs even with no active window. Second, a failure inside the data editor lands in the same display rather than in a box.